The "tol" option for the Moore-Penrose inverse accepts any finite value of at least 1e-14, including 1 and larger. Since the rank cut is now measured against the size of C, a tolerance of 1 or more cuts every direction and leaves nothing to invert. Such values should be refused up front, with a clear message.

tol_option reads "tol" and accepts it only if it is -1, or finite and at least kSmallestTol. The rank cut is changing: rank_cut multiplies tol (or the square root of machine epsilon when tol is -1) by C_scale, and mp_inverse passes C_scale to evd and svd. information_scale builds C_scale as a bound on the absolute row sums of C under any allocation, so no eigenvalue or singular value of C can exceed it. A cut of tol·C_scale with tol at or above 1 therefore discards every direction. I add an upper bound of tol below 1.

Because v < 1.0 already excludes infinity and v >= kSmallestTol excludes NaN, the std::isfinite test is no longer needed. The comment should say "relative to the size of C", and the error message should name both bounds. Tests should check that 1 and 1.5 are rejected, that 0.999 and 1e-14 are accepted, and that -1 still passes.